MovieClipLoader.loadClip disagrees with the reference player in several ways. A numeric level target of 2^32 + 3 is refused when it should wrap to level 3. onLoadProgress fires only once, where it should fire twice. The size reported for a compressed movie is its size on disk instead of the length its header gives. A web address, or a disk path from a movie that asked for the network, is reported as URLNotFound when it should be IllegalRequest. A level named by text that does not exist yet should still receive the movie without any listener being told. And onLoadInit for several loads that arrive together runs in the wrong order. Movies that rely on these callbacks misbehave.

Today `targetOf` turns a numeric target into a level only when it lies in [0, 1e4). Anything else becomes -1, so 4294967299 is refused outright. The reference player reads the number as a 32-bit integer, so I'll go through `vm.toInt32`. That makes 2^32 + 3 level 3, and any negative result still maps to -1. I drop the 1e4 ceiling because the original doesn't impose one. Whether huge positive levels cause trouble further down is something `loadMovieNow` has to cope with, and I should check that it does.

For the size, `runLoad` currently asks `std::filesystem::file_size`. For a compressed movie that is the compressed size, but the progress events should carry the length the movie inflates to. That length is stored in the header at bytes 4–7, little-endian, after the FWS/CWS/ZWS signature. So I'll read the first eight bytes. If they carry a movie signature, I report the header length. Otherwise I fall back to the file size, and to 0 on error. This matters because loadClip also accepts non-movie files such as vars.txt. onLoadProgress should be broadcast twice, once as data arrives and once when it is complete. For a local file both carry the same numbers.

Errors need a second reason. The path comes back empty when `localPath` refuses the address, meaning web URLs or disk access from a network-sandboxed movie. That case should report "IllegalRequest". A path that simply isn't a regular file keeps "URLNotFound". The existing rule still holds: a clip that has since been removed is reported as undefined.

The quiet case comes from `queueLoad`. When the target is a string but no node was found, the job targets a numeric level, so it is a "_levelN" name that doesn't exist yet. The movie must still be loaded there, but no listener event of any kind should fire, and that includes errors. I'll mark the job with a third stage value, kArriveQuietly. `runLoad` then returns early both before the error broadcast and after `loadMovieNow`. I'm naming the stages as constants rather than using bare 0/1/2, because the numbers now mean three different things.

The ordering of onLoadInit is the subtle part. Right now the job sets stage to 1 and returns false, so it stays in its place and runs on the next frame in queue order. But the first frames of loads that arrived together ran newest first, and onLoadInit should follow that order. So instead of re-queueing in place, I'll push a copy with stage kInitialized to the front through a new `LoadQueue::addFirst`, and return true. Because each arrival puts itself at the front, the last one to arrive ends up first. `addFirst` has to respect the pending cap and set `due` to the next frame, just as `add` does. The header comment on `LoadQueue` should explain why the method exists.

Tests should pin down several things: the wrapped level, with two progress lines carrying the header size; a "_level4" text target that loads silently yet can be traced afterwards; IllegalRequest for an http URL next to URLNotFound for a missing file; a movie with the network FileAttributes flag being refused local files; and, ideally, onLoadInit order across simultaneous loads. The test helper needs a way to emit the FileAttributes tag for that case.